The side paths round convex sections are not reliable. Today both paths come from one convex hull of the source, the receiver and every section corner. When the source or receiver is not a vertex of that combined hull, the convex case gives up and reports failure. Each side's path can also be shaped by corners on the other side of the source–receiver line. The wanted behaviour: the left path depends only on corners left of the line, the right path only on corners right of it, and both always run from source to receiver. This code runs often, so it should not allocate temporary vectors on every call.

Right now `convexSides` puts every point index in `sc.pu`/`sc.pv` into a fresh `idx` vector and sorts it by (pu, pv). It then runs Andrew's monotone chain into a fresh `h` to get one counter-clockwise hull, using `orient`. It looks up node 0 (S) and node 1 (R) in that hull and returns false if either is missing. Otherwise it walks counter-clockwise from S to R for the right path and clockwise from S to R for the left path, building each into a local `chain` before `finishSide`. `shortestSide` likewise builds a local `chain` vector on every call.

The weak point is the single shared hull. A section corner can lie beyond S or R along the u axis, on either side of the line, and then S or R falls inside the hull. In that case the whole convex shortcut fails, although each side on its own is well defined. When that happens, a walk round the shared hull can also pick up corners from the opposite side.

My plan is to build one hull per side in a new `hullSide(sc, side, d, out)`. For side +1 or -1 I keep S, R and only the corners with side·pv > 1e-9. I work in mirrored coordinates (u, w = side·pv), so the same counter-clockwise construction serves both sides. The cross product is computed inline on those coordinates instead of calling `orient`. I sort by (u, w), build the hull, and walk counter-clockwise from R to S. In the (u, w) frame that walk follows the upper chain, which is the chosen side. I then reverse it so it runs S to R before `finishSide`. I think S and R are always on this hull, because every other point has w strictly above zero and S and R sit at w = 0 as the lowest points. So `convexSides` can just call `hullSide` for +1 and -1 and return true. I keep a defensive branch for when either is not found: it clears the hull buffer and returns without filling `out`. I want to check how callers treat an unfilled `SidePath`, since false is no longer returned there.

To avoid allocations, the point list borrows `sc.prev`. This is fine because `shortestSide` is not running during a convex evaluation. The hull buffer is `sc.chain_left` or `sc.chain_right`, matching the side. I need to confirm that `finishSide` and the code reading `chain_left`/`chain_right` agree with those buffers holding the hull at this point, since `left_path` is tracked separately. A new `std::vector<int> chain` member goes into `Scratch`. Both `hullSide` and `shortestSide` use it, clearing it first, in place of their local vectors.

There are a few edge cases. Corners with |pv| ≤ 1e-9 are dropped from both sides, which matches a corner on the line not bending either path. With only S and R, the hull degenerates to those two points and the chain is just S then R. The tolerance of 1e-12 on the turn test still drops collinear corners. If S and R share a u value, the w tie-break decides their order, so I want to sanity-check that ordering.

A test should place a convex section with a corner beyond S (smaller u) on one side and check three things. The convex path is taken rather than failing, the left chain contains only left-side corners plus S and R, and both paths start at S and end at R. A mirrored case should show the right side giving the same result as the left. Results for ordinary configurations, where S and R were already hull vertices, should match the earlier output.